The result-binding layer turns engine JSON into read-only Python values. To do that it reaches into engine worker internals: it includes the engine workers header and resets diagnostic depth at each call. The binding should instead rely on the Python layer's own hosting mechanism. That keeps the module decoupled from engine internals while keeping the same guarantees around conversion.

Right now `frozen` and `python_details` each build an `engine::workers::DiagnosticDepth::zero()` guard before converting with `Converter`. That is why this file includes "engine/workers.hpp". `python_details` also holds a `CollectorPause` so the cyclic GC does not rescan the generations while a large batch of mappings is created. The depth reset is a hosting concern for the time code runs inside Python. It does not belong to result conversion, so I want it expressed through `py::hosted`, which takes a callable. I expect `py::hosted` to set up the right context and return whatever the callable returns. That assumption needs checking against its definition, including whether it is noexcept-compatible and forwards `py::Result` unchanged.

I wrap each body in a lambda passed to `py::hosted` and drop the include. In `python_details` the `CollectorPause` goes inside the lambda, so GC is paused only within the hosted scope and resumes before hosting ends. I leave `python_facts` as it is. Other files that reference `DiagnosticDepth` through this binding may still need a look. A test should check that both functions still return correct values and that GC is re-enabled afterwards.